The text cache can show the wrong words. Two different draws, such as "x" in font my_font and "x_my" in font font at the same size and colour, can land on one cache entry, so the second draw reuses the first texture. Each distinct text, font, size and colour should render as itself.

BuildTextKey joins the content, the font key and the four colour channels with "_", producing keys like "Hi there_title_16_255_0_10_128". The font key is itself the font's name or path plus "_" plus the size. Content and font names can both contain underscores, so "x" with "my_font_16" and "x_my" with "font_16" both become "x_my_font_16_0_0_0_255". The cache then finds a hit and returns the wrong texture. Choosing another separator would not fix this, because any character can appear in the content or a font file name. The key needs an encoding the parts cannot imitate, probably one that records each part's length ahead of it. A content string such as "1:x" must still not collide with anything.

I will check this end to end in the text cache fixture. The test copies DejaVuSans.ttf to my_font.ttf and font.ttf under resources/fonts, draws the two texts, flushes after each draw, and expects exactly two new textures. I still need to check whether the fixture removes the copied font files afterwards. Alongside that, the BuildTextKey unit test should drop its fixed-string expectations. It should instead assert that a set of tricky draws all get distinct keys, including empty content and colours that differ only in alpha, and that building the same draw again gives the same key.